The Condor and Falcon optimal-parser tests each keep their own private copy of a stream decoder and of a sample generator that caps run-heavy samples at 1000 bytes. The copies are identical and can drift apart. Both test files should share one version in the common test helpers, so every brute-force test decodes and sizes samples the same way.

Both optimal-coder test files define a file-local `Decode`. It decompresses into n bytes plus 64 spare, expects exactly n back, and trims the result. Each also defines `Sample`, which calls `MakeSample` but clamps `SampleKind::kRuns` to at most 1000 bytes, because the exhaustive search slows with the cube of the length on long runs. The bodies are identical, so I'm moving them into the shared helper source next to `ExpectRoundTrip` and declaring them in its header. The new names are `DecodeStream` and `BruteForceSizedSample`; they are clearer once they live in a shared namespace. Keeping the names `Decode` and `Sample` would be too generic for `tess_test`.

The helper source needs `<algorithm>` for `std::min`. The default seed of 7 belongs only on the header declaration, so callers that pass no seed behave as before. Every call site in both test files moves to the new names. The existing round-trip and slice tests keep their assertions and should pass as they do now. This is a refactor, so I am not adding a new test.